Opening windows on X11 can go wrong in two ways. Under some window managers a window never stops being placed: it never frames as expected, or its frame is taken to include invisible borders. The same happens after the manager has died. The program then keeps working at it, and timers may tick forever. Placing should always end, and every window should open wholly on the screen. The frame and the stored position should mean the visible frame.

Today the header promises that KeepOnScreen moves a window's frame to where PlaceOnScreen puts its corner, and keeps at it until the frame is there or the program moves the window. That assumes the window manager frames the window and reports its frame size. With a window manager running, the implementation treats the framing as final only once the manager has said how large the frame is. A manager that never sets _NET_FRAME_EXTENTS, or a root that still names a supporting-check window of a manager that has died, leaves Placing true indefinitely. Some managers also wrap the frame in a wider window whose borders show nothing. Counting those borders makes FrameGeometry, and so StoredPlace, describe a region the user does not see.

I am going to detect whether a manager really runs and whether it advertises frame extents, and record the top X window. I will also add a time limit after which placing gives up and leaves the window where it is. I will redefine the frame as the visible one and state that in the header comments. The test helper WaitPlaced now waits on Placing alone, with a longer limit. A new test opens every window at an off-screen stored position. It checks that Placing ends, that each frame lies within the usable screen, and that few timer events tick afterwards.